The desktop app has no way to say which version is running: there is no Help menu and no About box. Launching it through "Open with" on the desktop ignores the chosen files and shows the empty state. Wanted: a Help menu with "About Rowlark" that shows a dialog titled "About Rowlark" with "Version" and the build's version. Files named at launch should load, the first as File A and the second as File B. This makes support easier and lets Rowlark work as a file handler.

Today MainWindow builds only the File menu and passes a new ComparisonWorkspace straight to setCentralWidget without keeping a pointer to it. So main has no way to hand the workspace the paths it started with, and the command-line arguments go unused. The window tests cover the File menu's commands and their shortcuts. No window test pins down the version or what happens to files given at startup.

I'll keep the workspace as a member, so MainWindow::openFiles can forward to a ComparisonWorkspace::openFiles. That loads the first path as A and the second, if any, as B, the same way two dropped files load. Reusing the drop path is better than calling the model from main, because the workspace already handles the empty state and the errors. main calls it after show() with QApplication::arguments().mid(1), so an empty list must do nothing. The Help menu gets one action with AboutRole, so macOS moves it into the application menu. It opens a dialog with WA_DeleteOnClose through open(). That call doesn't block, so a test can check the dialog while it is still showing. The version comes from the shared RowlarkVersion.h header, which the CLI also uses for its new version output. RowlarkApp::configure should set it as the application version too.

The test should check that helpMenu holds exactly one action, "About Rowlark". Triggering it should bring up a visible aboutDialog with that title and an aboutVersion label that reads "Version " plus the version. Loading two written CSVs should put first.csv on the left and second.csv on the right. The model loads in the background, so the test must wait until it is no longer busy before checking.